A registry hive can't be copied today, because its lookup indexes would point into the original's lists. Saving needs to hold on to the hive as it was read and compare it with the changed hive and a merged one. That way, values another program wrote just before the save are kept and not lost. The hive's keys also need to be readable in file order.

RegistryHive deletes its copy constructor and copy assignment. The comment says why: the folded-path indexes hold iterators into keys_, so a member-wise copy would look things up in the source's lists. The save path now wants an untouched snapshot of the hive as read, so it can check that a merged result, keepsChanges(original, changed, merged), still carries every key and value the caller changed. That needs real copies, and a way to walk the keys in order.

I don't want to fix up iterators by hand. Instead, the copy constructor rebuilds the copy through the normal path: createKey for each key, in other's order, then setValueIn for each value. That keeps the indexes and the folded-name handling consistent for free. Copy assignment builds a temporary and move-assigns it, guarding self-assignment. A const keys() accessor exposes the list in file order. The test should copy a hive and then change and delete values on the source. It should check that the copy still finds the old data case-insensitively and serializes with the same key order.